In the voice kernel's short-road harmonic path, the per-harmonic fraction array is left uninitialized when a harmonic's weight is zero. This can raise maybe-uninitialized warnings and leaves vectorization of the two fixed-count harmonic loops to the compiler. The array should start zeroed and the loops should compile into straight-line code.

Today the short-road branch runs two loops over h from 1 to HARMONIC_COUNT. The first loop fills fraction and the index table at for each harmonic whose weight is nonzero. The second loop reads those entries back and skips the same zero-weight harmonics. The array `F fraction[HARMONIC_COUNT]` has no initializer, so entries for skipped harmonics hold indeterminate vector values. Because both loops test weights[h - 1] == 0.0f the same way, those entries are never actually read. The compiler cannot prove that, so it probably warns and may hold back from register-allocating the array. Value-initializing it with `= {}` zeroes every lane at trivial cost and makes the data flow obvious.

The trip count is a compile-time constant, and I want each loop fully unrolled so the `continue` branches become per-harmonic checks and fraction can live in registers. I plan a `#pragma GCC unroll 8` on each loop instead of hand-unrolling the code or adding a template recursion, because it keeps the source readable. The factor 8 is probably right for the current HARMONIC_COUNT, but that still needs checking. Output should not change. A test should compare rendered samples against the existing output, with a mix of zero and nonzero weights.